The screenshot tour of the research views only captures the site-popularity context menu, and it reaches that menu through an accessor that no longer fits how the views now build their menus. The tour should also capture the context menu of a search-engine rank list. Then both menus get documented and visually checked, and neither is leaked.

Today the tour includes the old SitePopView header and calls ContextMenu() on the site-popularity view, which hands back a QMenu pointer owned somewhere else. The views are moving to a shared list-control base. The rank list now derives from the XT list control instead of wrapping its own CSERankModel and QTableView, and the site-pop view now comes from MySitePopView.h. So the menu is probably built fresh on each request, and BuildContextMenu() returns a new menu that the caller owns. I hold each result in a std::unique_ptr so it is freed when the block ends, and I pass menu.get() to Shot.

I also want the rank list's menu in the tour. I call ShowView(WorkView::Research) so the comparison view is the one on screen. Then I take List(1), the middle engine's list, and pop its menu at a different point so it doesn't cover the first one. I hide each menu after its shot, before the theme switch. The test should check that both shots are captured, and that the frame's theme is still set back to silver afterwards.